The QuickReport expressions test does not follow the project's clang-format style. The header it tests is not included first, ahead of gtest. One loop is wrapped over two lines although it fits on a single line. The file should match the formatter so that formatting checks pass and later diffs show only real changes.

Right now the test includes gtest before "vexa/report/qr_expressions.h". Under the usual include ordering, a source's own header comes first, so a missing include inside that header would show up. The loop over the system-data cases in SystemDataAsSystemVariables is split across two lines. The formatter's column limit seems to be about 120, since the neighbouring files reflow to that width, and the loop fits within it. I am not changing behaviour. The expectations, the Case table and the noBand check all stay the same. The table is fenced with clang-format off and should stay untouched.

The sibling test and converter files are being reflowed by the same pass, so this is one formatting sweep and not a one-off edit. There is no new test to write. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.